When a tree is copied across file systems, for example during a move, extended attributes and ACLs on files, directories, links and FIFOs are silently dropped. Only data, modes, times and root-owned owners survive. The copy should carry extended attributes and ACLs across as far as the destination file system accepts them. Names the destination refuses should not fail the copy, because the data is whole, but they must be collected so the caller can report them. A caller that decides after the copy that it cannot go on also needs a way to remove exactly what the copy created.

Today the tree copier keeps owner, mode and nanosecond times. It does this through applyMetadata for directories, which runs on leaving them when no file is still being copied into them, and through applyMetadataAt for links and FIFOs. Regular files are copied by workers in the FileWorkPool via copyRegularFile. No path reads or writes extended attributes, so security labels, user attributes and POSIX ACLs are lost on a cross-device move. The fix has to cover every entry kind, and it needs the source side too. For directories, leaveDirectory already receives the source fd and ignores it, so I pass it to applyMetadata and then on to applyCopiedMetadata. For links and FIFOs I copy through the parent fd and name with copyExtendedAttributesAt, placed after the chown, because a chown can clear some attributes. Workers get their own refusal set per file, which the task gathers under a mutex.

A destination that refuses attributes, for instance a file system without xattr support or one that rejects a given namespace, should not abort a move whose data copied correctly. So refusals accumulate in a RefusedAttributes keyed by destination path, and only real errors go through fail(). applyMetadata and applyMetadataAt stop being const because they now record into m_refused. refusedAttributes() merges the walker's own refusals with the task's. MoveResult carries the merged set so the caller can tell the user.

moveItem gains a callback that runs after a cross-device copy is flushed and before anything of the source is removed. If the callback throws, the copy has to be undone, so I add discard(). It releases the open destination fds and then calls removeCreated, which removes only entries this copier made. It must not throw.

Tests should check that user xattrs and ACLs survive on files, directories and symlinks. They should also check that refusals on a file system without xattr support are reported rather than failing the copy, and that a throwing callback leaves the source intact and the destination gone.